On Windows, a checksum listing escapes every path that contains a backslash. The result is a line like "\HEX  C:\\dir\\file", which other tools and people do not expect. Windows paths should be written as they are, and escaping should happen only for names with a line break. Listings must still round-trip through the parser on every platform.

Right now format_check_line escapes a name whenever needs_escape finds a backslash, LF or CR in it. An escaped line gets a leading backslash and every backslash in the name doubled. On POSIX that is correct, because a backslash is an ordinary character in a name and has to survive parsing. On Windows the backslash is the path separator, so almost every path ends up escaped, and the listing no longer looks like what other checksum tools write there. The formatter cannot know which platform it is writing for, so I'm adding a backslash_paths parameter and leaving the decision to the caller. I'm renaming the predicate to has_line_break, covering only LF and CR. A line is escaped if the name has a line break, or if the name has a backslash and backslash_paths is false. display_name already ran the same LF/CR check inline, so it can use the helper too.

The header comment has to explain the flag. Every caller needs to pass it, probably true only on Windows, and I still need to check each call site. One edge case is a name like "C:\dir\x\ny". It has a line break, so it is escaped even with backslash_paths set, and its backslashes get doubled so the parser reads them back. Tests should round-trip every sample name with both flag values, including backslashes and line breaks. They should also pin two exact outputs: "C:\d\f" stays unescaped when the flag is true, and "d\f" gets escaped when it is false.